The randomized layout tests for the cross-table report never try a subreport object placed inside a cell of the master band's data strip. A cell cannot show a subreport, and the engine is expected to refuse such a report: the build stops before any page, with an error that names the object, the band and the page. Nothing checks today that this refusal holds in both the one-pass and the two-pass build. The random layouts should include this case now and then, and the layout description should mention it, so that a failing seed can be read and reproduced.

The layout model keeps the things that stand apart from the flowing bands in TApart. These are the column captions per caption band and the rows of the subreport in no band and in the background, and Any() tells whether any of them is present. PickApart draws these at random from the seed, and Describe prints them in a line that goes with a failing seed. None of this can express a subreport sitting in a cell of the master band. So the random layouts never reach the refusal path, and a regression there would go unnoticed.

I am adding a boolean SubReportInCell to TApart and including it in Any(). Otherwise a layout whose only apart feature is this subreport would look as if it had none. PickApart sets it at 5% inside the same branch that draws the captions. The chance is kept low because such a layout only tests the refusal, and it forgoes a full print check of the normal output for that seed. It is drawn after the existing captions, which leaves the earlier random draws of that branch unchanged. Describe gains a fifth placeholder that is filled with a short clause or with an empty string, so layouts without the subreport keep the same description text.

The builder places the object in the first data band at level 0 and gives it its own new page. Check then returns early through a refusal check instead of comparing the one-pass and two-pass output. That check should pin down that both passes fail with the exact error text, naming Cella, the band "Dati Tabella" and page 1, and that they produce zero pages. The early return matters because a refused layout has no output to compare. I should also confirm that the extra page does not upset other layout code.